The pictures source file does not match the project's formatting style. Switch statements in the picture drawing and sizing code put the case label, the call and the break on one line. A trailing comment is padded with extra spaces before its slashes. Other files in the same area have the same kind of drift. Running the formatter over them produces noisy churn, and that churn hides real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only the edits that matter.

The file draws the small button and marker pictures. Draw sets no pen and the given brush colour, then switches on CPictures::EPicture to call the right helper. DrawSizeInc, DrawClose, DrawHorizontalArrows, DrawVerticalArrows, DrawMarker, DrawArrow, DrawPositionIcon and DrawTriggerRow each get their arguments, and PICTURE_COUNT does nothing. CPictures::Size maps each picture to its fixed size: 12 by 12 for the size and close glyphs, 20 by 16 for the time and volt arrows, 13 by 8 for the marker and the two arrows, 5 by 12 for the position icon and 47 by 15 for the trigger row. It returns an empty size otherwise. All of this is correct. The only issue is layout.

The cause is that the code was written by hand in a compact style. Each case puts its statement and break on the same line. The comment after kMarker has three spaces before the slashes. The configured formatter disagrees with both. It puts each statement on its own line under its case label, indented one level. It uses a single space before a trailing comment. The sibling files show the same rules being applied. Enum members get one line each. Initializer lists are repacked to the column limit. Aligned trailing comments are re-padded. A short template declaration is joined onto one line.

I could keep the compact cases by switching on AllowShortCaseLabelsOnASingleLine in the style file. The rest of the codebase is being reformatted to the current configuration, though, and changing the style for one pattern would pull the other files away from it. So I apply the existing style as it is and leave the configuration alone.

There is a real risk in a pure reformat: dropping or reordering a statement by mistake. Each case must keep exactly its original call with the same arguments. DrawClose still takes color, DrawMarker still takes CPictures::Size(picture), and the left arrow keeps true while the right arrow keeps false. Every case must still end in break or return. The fall-through groups in Size must keep their members together, with no label ending up on its own with a return it did not have before. The trailing return of an empty size after the switch stays as it is. Nothing else needs to change, because no interface moves.

For verification, the existing pane test already checks that the picture buttons carry the right picture property and a non-null icon. It should still pass unchanged. A check that Size returns the listed dimensions for each enumerator would pin down the sizing switch. Comparing the rendered images before and after would confirm that Draw is untouched. Running the formatter again on the result should change nothing.